When two programs open the configuration form on an empty configuration file, both save as new and the file ends up with two records, although it should only ever hold one. The second save should instead be refused as a change by another program. The form should then show that program's record, ready to edit.

Today `ConfigurationForm::save` in insert mode calls `data::writeRecord` with `WriteOperation::Add`. Nothing stops that add when another program has already added the one configuration record since this form was opened, so a second record gets written. I am giving the writer an add that only goes into a file with no records. When the file already holds one, the writer reports it the same way as a record changed by another program, and then reads the existing record into `record` in file order. Guarding this in the form instead would spread the check around and would skip the standard warning.

On failure the form has to tell the two outcomes apart. If `m_record.position()` is non-zero, the other program's record was loaded. In that case I normalize it with `normalizeConfig`, switch to `Mode::Change`, and reset `m_original`, so the user edits that record and does not retry the insert. If the position is still zero, it was an ordinary insert error and the form stays in insert mode. The writer test should pin down four things: one record remains, the warning caption appears, `mine` comes back holding the other program's text with a non-zero position, and no transaction is left open.